The entity pass looks up the raw-text elements of a block (STYLE, SCRIPT, XMP and the like) the first time a replacement is due, even when the pass sequence has just read that block and knows it holds none. On blocks with many entities this is a needless extra scan. The sequence should be able to tell the pass when the block cannot hold raw text, and the pass should report back when it inserts the charset declaration, since that adds a tag. Output must not change. Above all, an entity inside raw text must never be replaced.

Today EntityPass walks every '&'. The first time a replacement is due, it fills a list of TextContent spans for the elements in kRaw, so it can skip entities inside raw text. That lookup is a scan of the block. The pass sequence probably already holds a reading of the same block, BlockReading with its TagName::kRawText, for its own triggers. When that reading is current and finds no such start tag, the scan only confirms what is already known. The pass also inserts the charset META under UseISOTag through InsertCharsetMeta, and nothing tells the caller that a tag appeared. That matters if the caller wants to reuse its reading afterwards.

I will give EntityPass a bool, may_hold_raw_text, defaulting to true so that other callers keep today's behaviour. When it is false, raw_read starts out true, the list stays empty, and no raw span is ever consulted. I considered handing the pass the reading itself. A bool is narrower and leaves the question of freshness with the caller, which is the only place that knows whether a pass ran since the reading. InsertCharsetMeta will return whether it inserted the declaration, and EntityPass will pass that on. It only counts when UseISOTag is set.

The risky case is a stale reading. Comment removal can turn "<<!---->script>" into "<script>", and a reading taken before it would wrongly report no raw text. So the caller may only say false when no pass has touched the block since it was read. Where the block was never read, it must say true. Case matters too: "<STYLE>" has to be recognised, and so does XMP with no end tag.

The type of PassSet::entities changes, so I need a new function-pointer type. The timing tool needs its own member, engine and wrapper for it, and the recording test needs a recording variant that returns false. Tests should pin down what the pass is told. With no reading, "raw text". With a fresh reading of a plain block, "no raw text". With uppercase STYLE, XMP, or a block where comment removal ran first, including the "<<!---->script>" case, "raw text".